The parameterised suites for quarter-turn spins and per-axis model rotation show up in test output as bare numeric indices (QuarterTurns/Spin.…/0, /1 …). When one fails, the reader has to count through the value list to find out which axis, angle or puzzle kind broke. Each instance should get a readable name that says what it covers.

Right now the Spin suite is instantiated from a list of SpinCase values and ModelRotation from everyAxis(), both without a name generator. gtest therefore falls back to the index. The sibling suites in other test files (Scramble, HighscoreTable, TurnGeometry, TurnAlgebra) are getting names built from testing::kindName plus a size or level, so this file should match. For ModelRotation the name is kindName(kind) followed by the axis number. That combination is probably unique within everyAxis(), but I should check it. For Spin, the name is "Y" or "X" depending on aboutY, then "Minus" for negative angles, since '-' is not a legal character in a test name, then the absolute angle. Several cases share the same axis and angle, for example multiple Y 90 rows, so I add "_" plus info.index to keep them distinct. I cast angle to int because it may be a floating type, which would make to_string print decimals. The cast also lets me use std::abs on it.

This needs <string> and <cstdlib>. A lambda inline is simpler than a named function and mirrors the other files. Test names themselves are the thing to verify: gtest rejects duplicate or invalid names at registration, so a clean run under the new names is the check.